The lxkit demo finds its climate data and sample databases only through absolute build-tree paths compiled into the binary. An installed or relocated copy then looks in folders that may no longer exist. The demo should find its data relative to where it actually runs, wherever that is.

Right now demoGlaser builds the Milano climate path from the LX_DATA_DIR macro. The demo command uses the same macro for its default data folder, and it uses LX_SAMPLE_DB_DIR for layers.db and the report's sample folder. demoReport also hardcodes the climate CSV. These macros carry the absolute location of the build, so the binary works only from the tree that produced it. The archive code is being moved onto lx::paths::binaryFolder, resolve and buildTreeRoot, which resolve relative to the binary with no absolute build path compiled in. I want the demo to follow the same approach.

I'm adding dataFolder() and sampleFolder() in a new datafolders.h and calling them wherever the macros were used. That keeps the lookup rule in one place and avoids repeating the relative-path logic in each demo file. The --data option can still override the default data folder. The missing-database check in demoGlaser stays as it is. A test should show that the installed layout and the build-tree layout both resolve to existing folders, and that a moved installation still finds milano.csv and layers.db.